Saves into folders that take no file locks leave debris. When a save there is killed, its temporary ".<target>.zorv-save-XXXXXX" is never cleaned up, because clean-up only removes what it can lock. Worse, on a network folder another machine whose lock service does run can lock and remove a temporary that this machine is writing unlocked. Clean-up should eventually remove temporaries that killed unlocked saves left behind. It must never remove one a save is still writing. A save whose temporary is taken anyway should start again rather than fail.

Today SaveTemporary creates the temporary and locks it with flock where the folder allows. Where flock fails as in a folder without locks, it writes the temporary unlocked. removeStale removes only plain files of the user's, matching the pattern exactly, that it manages to lock. The header's argument is that where the folder takes no locks, no clean-up can lock anything either, so nothing is removed. That argument holds for one machine. It does not hold on a network folder, where lock service is a per-client matter. A machine whose lock service runs can flock a file that another machine is writing unlocked, and then remove it. Meanwhile, temporaries left by killed unlocked saves stay forever.

Without a lock, only the file's age can show that its save is over. Every save writes its temporary in one go from creation to rename, so I want clean-up to tell unlocked temporaries apart and remove them only when their mtime is well in the past. I make the name carry that distinction instead of adding a side file: the first of the six random characters is a letter for a locked temporary and a digit for an unlocked one. Any clean-up, on any machine, then sees how the file is kept. For unlocked ones it applies an age test of half an hour, compared against CLOCK_REALTIME. That gap covers slow network writes and clock skew between machines. Kerberos setups allow minutes of skew. Locked temporaries keep the lock rule. The header wording shifts to "no locks for this process", since that is what a failed flock actually tells us.

Age cannot be perfect. A save held up past half an hour, or a user deleting the file by hand, can still lose its temporary before the rename. Rather than report that as a failure, I let the save notice it and start over with a new temporary, three attempts at most. That needs a way to ask whether the open, uncommitted temporary was removed by someone else while the folder still exists, so a vanished folder is not retried. It also needs create to work again after close, and a remembered noLocks_ so that later temporaries in the same folder go straight to the unlocked naming. The check probably looks the name up with fstatat and compares it with the stored device and inode.

Edge cases include the following. The first-character test must read the right position in a shortened target name. clock_gettime failing must mean "not old", so nothing is removed. A file with the unlocked marker but a recent mtime must survive even when this process can lock it. The other machine's lock service may be running where ours is not, and the reverse.

The test helpers need extending. RefusedCall gains fstatat, so lookups can fail with EIO. A new BeforeCall hook lets a test act just before a call, for example removing the temporary right before its fsync to force a retry. The folder match also has to stop treating ".../xy" as inside ".../x". Tests should pin several things down. An unlocked temporary is named with a digit and survives clean-up while young. It is removed once its mtime is backdated past the limit. A locked temporary stale by lock is still removed. A taken temporary leads to a successful save on retry. Repeated taking ends in a failure after the last attempt, with the target left as it was.